The rule for when a file is decoded as two halves at once is written out twice: read() and startRead() each test the size against kHalvesBytes and then ask whether the encoding can be cut at line feeds. If someone changes the threshold or the condition in one place and not the other, startRead() may send a file to read() that read() will not split, or the reverse. The two paths should always agree on which files are decoded in halves.

Right now cutAtLineFeedsP() only answers whether an encoding can safely be cut at a line feed. That covers US-ASCII, the UTF-8 variants, Shift_JIS/CP932, the EUC-JP pair, Windows-1252 and the ISO-8859 range. The size test lives outside it. read() computes halvesP as no error, size at least kHalvesBytes, and the encoding check. startRead() builds its own halvesP the same way and returns read() when it is true. The size threshold and the encoding list together make one decision, but that decision is split across two call sites, so the two can drift apart.

I want one predicate that takes both the size and the CeId, so both callers ask the same question. I'll rename it to decodedInHalvesP, since it now decides the mode and not only a property of the encoding. It returns false when size is below kHalvesBytes and otherwise runs the existing encoding test. The boundary stays exactly where it is: a file of exactly kHalvesBytes still qualifies. read() keeps its !ec guard outside the predicate, because the predicate must not be trusted with a size from a failed file_size call. In startRead() the ec check already comes first in the || chain, so the call is skipped when file_size failed, and I can fold the local halvesP straight into the condition.

Behaviour should not change. A test should check that a file just under and just over kHalvesBytes, in an encoding on the list and one off it, takes the same path through startRead() and read() as before. I should also grep for any other caller of cutAtLineFeedsP, since the old name goes away.